Several places compare names case-insensitively, and each has its own helper: some use the C locale's tolower or toupper, others fold only ASCII A–Z. Picture-format lookup by file extension should use the same ASCII-only, locale-independent rule as the rest of the platform code, kept in one shared place.

FindPictureFormat takes the extension from PictureExtension and walks PictureFormats in reverse, returning the first entry whose Extension equals it ignoring case. That test is a private SameText in the anonymous namespace. It checks that the sizes match, then compares with std::tolower on unsigned char, so its result depends on the current C locale for bytes above 127. The window-system code has a near copy using toupper, and the registry code has its own ASCII-only SameName and Folded. Three helpers that almost agree is the real problem.

I'm moving the comparison into SysUtils as SameText over string_view, folding only A–Z, and having all three call it. Here that means deleting the local helper and its cctype include, adding the SysUtils include, and qualifying the call as platform::SameText, since this file sits outside namespace platform. A bare call would instead quietly pick up any remaining local helper.

The shared version uses the four-iterator std::equal, so strings of different lengths still compare unequal. The only behavioural change is that non-ASCII bytes are no longer folded under a non-C locale. Picture extensions are almost always ASCII, so that should be harmless. The reverse walk, where a later-registered format wins, stays as it is.

A test should pin three things:
- an upper-case path such as "IMAGE.JPG" finds the lower-case format;
- an unknown extension returns nullptr;
- a prefix-length extension does not match.